The test FTP server helper has two ways to pass extra settings to ftp_server.py. The passive port and slow-read delay are dedicated option fields. Anything else, such as REFUSE or READ_LIMIT, goes in as a separate list of raw VAR=VALUE strings. Tests should instead pass all such settings in one place as plain name/value pairs, so adding a new server variable needs no change to the helper.

Right now PyFtpServerOptions carries passivePort and slowReadMs as typed fields. The options constructor also takes a std::vector<std::string> of "VAR=VALUE" strings for REFUSE and READ_LIMIT. That means two paths into the same environment. Every new knob in ftp_server.py either grows the struct or gets string-concatenated by the caller, as the TempUpload and SpoolResume tests do. I'm folding everything into a std::map<std::string, std::string> environment member on the options. Keeping typed fields and only tidying the vector would leave the same split. A map also makes duplicate names impossible and reads cleanly with designated initializers.

The vector parameter and both typed fields go away, and the implementation has to build the child's environment from the map. The doc comment should say the test's own environment passes none of these variables on. Callers change too. The TLS fixture that set passivePort should only add PASSIVE_PORT when the port is positive, since 0 used to mean any free port. The slow-read test sets SLOW_READ_MS. Tests should pin REFUSE, READ_LIMIT, SLOW_READ_MS and PASSIVE_PORT still reaching the server, and leaving PASSIVE_PORT out should still give a free port.